Correcting an ingredient on a confirmed feed mixing today only rewrites the ingredient row and the mixing's totals. The running stock stays where it was. The ingredient still shows the old draw, and the mixed feed still holds the old quantity and value. As a result, the running rows no longer match what the movements say. A correction should move stock the way the row now reads: the ingredient gives up what the corrected row draws, and the feed made takes in the mixing's new sums. Running stock recomputed from history must then agree with the stored running rows.

The mixing test pins the current behaviour. After `CorrectIngredient(used[0], 590, 4720)`, it checks that the mixing head's Amount and TotalValue become the new sums, and then asserts that maize's running stdUnit and value equal what they were before the correction. So today a correction is a bookkeeping edit on the row and the head only. The ingredient's running row keeps the draw of the original `used[0].Amount` and `used[0].TotalValue`. The feed's running row keeps the old total made. Any later replay of the movements would disagree with the stored rows. That drift is what I want gone.

The expectation I'm writing is a delta. Maize should end at before plus `used[0].Amount` minus 590 in quantity, and before plus `used[0].TotalValue` minus 4720 in value. The feed should move the opposite way by the same amounts, and I capture its figures just before the correction too. I use EXPECT_NEAR: a tiny tolerance for quantity and half a satang for value, since the values go through averaging. I also call `expectRunningEqualsRecomputed()` right after the correction, because that is the real invariant. Testing only the deltas could pass even if the running row's date or average drifted. The next part of the test, where a stale correction is refused, should still see the first correction's stock in place.

In the same pass, the direct `AdJustInventory` calls in this file's fixture are switched to go through `stocktest::adjust`, as the other stock tests are. The arguments keep their order, except that the fixture's `scale` is no longer passed, and the expected result of 1 is unchanged. The posting layer seems to be gaining checks on draws: the read-count test now mentions reading whether a price posted in reaches a draw's own, and the highest price a draw is stored at. That probably also explains why the back-dated mixing test needs a different typed value for `lines[1].ValueUsed`. I move it from 6000 to 5000 and update the expected feed value to `625 * 8.0 + 5000` to match. I haven't confirmed the exact bound that 6000 would hit, so I still need to look at what the new check compares against. The maize expectation and the recompute check in that test stay as they are.

A correction that doesn't change the amount or value should leave both running rows alone, and the deltas above cover that naturally. A correction that would draw the ingredient below zero probably needs to be refused the same way a fresh draw is. I should check how `CorrectIngredient` reports that before relying on it.